The stop-request test for the splatting pass is too weak now that the splatting walk works in tiles and bands and can be tuned per vector unit. Its scene is in focus and opaque, so every pixel changes only its own plane element. A stop that lands partway through a pixel, or a walk that visits pixels out of order, would still pass. It also only exercises the built module. I want the test to prove that at every poll the planes equal the literal walk's after a whole number of pixels, and that a stop splats nothing more. It should cover several walk tunings and check the poll timing.

The current AbortTest builds its own 200 by 200 RGBA8 scene: a flat colour, every pixel at depth -10 with full coverage, and focal depth -10, so each splat puts weight 1 on its own pixel and nowhere else. It drives a RenderSession by hand through prepare and passes 0 to 2, installs an abort handler, and runs pass 3. In the handler, splattedPrefix checks that the weightSumR plane is 1 for a leading run of elements and untouched after it. Three tests stop at the first poll, at the third, and never.

That design can only see progress as a prefix of elements. A pixel's work touches a single element, so a poll in the middle of a pixel's splat is indistinguishable from a poll between pixels. A walk that splats pixels in a different order but still fills a prefix would also go unnoticed. It also says nothing about the tiled and banded walk this program's own engine copy runs under different tunings, which is where the poll placement now lives.

I want the opposite scene. Every pixel sits at depth -30 with method 2 and radius 30, so the hats reach 60 pixels out and every footprint covers the whole 48 by 40 region. Every pixel then changes every element of every plane, and any partial pixel would leave the planes matching no point in the literal walk. I use the shared scene helper with RGBA16, coverage, colour and layers, and render through renderHere. That way the test runs the engine copy whose walk is set by splat_walk_tuning(). I run two tunings, kSplatBest with 3000, 16, 16 and kSplatSSE2 with 9000, 7, 8, so the band layouts differ. For each I stop at poll 1, poll 3, or never.

The handler records a clock timestamp and snapshots the planes with planesOf on every poll. The render's callback records the final planes and one last timestamp, so the number of polls is one less than the number of timestamps. A stop at n must give exactly n polls, and a run that is never stopped must give at least two. After a stop, the final planes must equal the last snapshot, which means nothing more was splatted. For timing, the first poll must come more than 100 ticks after the start, and the final timestamp more than 100 times the poll count after it. The start is taken before the whole render rather than before pass 3, so this is looser than the old per-pass measure. It still catches polling too often.

The heart of the test replays the literal walk with referenceSplatPlanes over the full region. The callback fires after each pixel and advances a cursor through the snapshots in order. It moves on while the reference planes equal the next snapshot, and stops early once all snapshots have matched. The weight in plane 9 at element 0 rises with every pixel, so I compare it first as a cheap guard before the full samePlanes comparison. Every snapshot must be matched, and in order.

I set settings.region to the whole image before the replay. It probably equals the default region, so the later renders in the loop are unaffected, but that needs a look. The fixture also has to supply everything this relies on: scene, planesOf, samePlanes, referenceSettings, renderHere and the walk tuning. That rules out the old local SetUp and helpers.